The headless tool that renders a sheet of every built-in character set calls each set's command as a plain function taken from one catch-all commands header. Commands are meant to be reached only through the application's command routing. The tool should run each entry through the same dispatch path the menus use, so the sheet shows what users actually get.

Right now each SheetEntry holds a function pointer, void (*)(EditorState&), and main calls Entries[i].command(s) right after the editor starts, before it draws the panel and its label. That only works while every command is a free function in app/commands.h. Once commands become values that DispatchCommand(EditorState&, int) routes, the pointers have nothing to point at. So I will store the command as an int and call DispatchCommand(s, Entries[i].command). The entry names in the table can probably stay as they are, since they become command values. I am using int rather than the Command type because DispatchCommand takes an int, and its declaration says values that are not a Command do nothing.

With app/commands.h gone, this file needs the layer headers it actually uses: app, builtin, charmap, charset and files. I still need to check that each one is really needed here. A test should check that every entry's value is a real command, so that no panel silently comes out unchanged, and that each panel matches what the set's menu command produces.